The exact-arithmetic reduction of an edge to its line (the reduced direction, the offset, and its positions along the line) is duplicated between the collinear-overlap code and the line-edge collection. The copies can drift apart. I want one shared definition so every caller treats edges on the same line identically.

Today both LineOf and LineEdges take DX and DY, divide them by their gcd, and flip the sign so the first non-zero component is positive. They then compute the offset DY*X1 − DX*Y1 and the projections T1 and T2 in wide integers, with min and max giving the interval. The copies differ in one respect. LineEdges skips zero-length edges, while LineOf has no such check and would call gcd(0,0) and divide by zero. If one copy gets fixed later and the other does not, edges that should compare equal as "same line" would stop matching across the two paths. I'm putting the computation in the header as EdgeLineOf, filling a TEdgeLine. It returns false for a degenerate edge, so the degenerate case is written down in one place.

The struct carries UX, UY, Offset, Lo, Hi, TA and TB. TA and TB are kept because LineEdges stores the start and end positions. It uses __int128 through an __extension__ typedef so pedantic builds don't warn. LineOf ignores the return value, so its callers probably still need a check that they never pass a zero-length key. A test should check that reversed edges, scaled edges and shifted edges on one line give equal UX, UY and Offset, that vertical edges normalise to a positive UY, and that a point edge returns false.